The code that condenses a tool's standard error into one line, which is the message users see when a download or conversion fails, lives in the yt-dlp invocation module. The MP4 conversion also needs it for ffmpeg failures, so it has to include the yt-dlp module just to reuse that logic. Summarizing error output has nothing to do with yt-dlp. It should be a general text utility that both callers share, and it must keep exactly the same behaviour. Its tests should sit with the text utilities rather than with the yt-dlp tests.

Today YtdlpInvocation exposes two pure helpers, visibleLines and summarize. visibleLines splits standard error, keeping lone carriage returns inside a line, then trims spaces and drops blank lines. summarize takes those lines and returns the text of the last "ERROR:" line that has text after the prefix. Within a line, the text it takes is what follows the last carriage return that is followed by any text. If no such line exists, it falls back to the last other line that says something, and failing that to "unknown error". Mp4Conversion::failureSummary calls YtdlpInvocation::visibleLines, and that call is the only reason the conversion source includes the yt-dlp header. The dependency points the wrong way.

I want summarize to move into the shared Text helpers, and YtdlpInvocation::run will call it from there on the filtered stderr. I also want to drop both declarations from the YtdlpInvocation header. I prefer this to leaving summarize in place and moving only visibleLines. Both helpers are generic text handling, and keeping half of them here would leave the same awkward coupling. producedFile runs a similar loop over standard output: trim each line, skip progress lines, keep the last non-empty one. A shared helper for "last line that maps to something non-empty" probably lets it reuse the same machinery. The header's chrono include appears to serve only the implementation, so it moves to the source file.

In this test file, the parameterized Summarize suite and its SummaryRow and PrintTo go away, and so does the ostream include that existed only for PrintTo. The chrono include stays because other tests here still use it. These cases must not be lost. They probably need to move into the Text tests, aimed at the new home of summarize, with the expected strings unchanged.

The edge cases those rows pin down are subtle, and I should carry them over intact. The last ERROR line wins over later WARNING lines. Lowercase "error:" is not a prefix. Empty or blank input, including a U+2028 line, yields "unknown error". A bare "ERROR:" gives way to an earlier error, otherwise to the last line. "ERROR: \r\n" alone is unknown. yt-dlp's "ERROR: \r[download] Got error: ..." form keeps the text after the carriage return. Trailing overwrites that are blank do not count. Progress overwrites collapse to the last one. A 5000-character line is trimmed but kept whole. CRLF ends a line but a lone CR does not.

The tests should confirm that every one of these inputs produces the same output through the relocated function. failureSummary should still compile and behave the same without the yt-dlp include. I still need to look at its full body once the lines it reads come from Text.